Every Firebird component test suite carries its own identical copy of the ErrorOf helper, which runs a callable and reports the message of the Exception it raises. Each suite also works with the connection and transaction through owning pointers that IBSQLFixture creates and frees itself. That attach and teardown logic belongs in the shared database fixture the other database tests already build on. The wanted outcome is that IBSQLFixture reuses that shared setup, that ErrorOf lives in one place, and that the data-set, query, fields, table and SQL suites run unchanged in behaviour. This way a fix to either piece happens once.

Today IBSQLFixture derives straight from the test framework's base class. It keeps a static TestDatabase pointer that it creates in CreateDatabase and deletes in TearDownTestSuite. In SetUp it opens a TIBDatabase into a unique_ptr, makes a TIBTransaction in another unique_ptr, points the transaction's default database at the connection and starts it. In TearDown it rolls back if still active and resets both pointers. On top of that, each suite file (this data-set one, plus the query, fields, table and SQL suites) defines its own ErrorOf in an anonymous namespace. Every copy is the same.

I want IBSQLFixture to derive from DatabaseFixture instead. CreateDatabase will forward the name, DDL and an options struct carrying server and dialect. SetUp keeps the invariant format settings and then calls Attach(). TearDown clears the statements before handing off to DatabaseFixture::TearDown(). That ordering matters because the statements refer to the connection and transaction. The fixture's own static pointer and its two unique_ptr members go away, and db and tr now come from the base. From the way I'll use them, I'm assuming the base holds them as plain TIBDatabase and TIBTransaction objects, not pointers. I still need to confirm that DatabaseFixture declares them that way, that Attach starts the transaction and sets its default database, and that the base TearDown rolls back an active transaction as the old code did.

Once db and tr are values, every call site in this file changes form. tr->Commit() becomes tr.Commit(), and the same goes for StartTransaction, Active and db->Close. SetDatabase(db.get()) and SetTransaction(tr.get()) take &db and &tr. So do the two TIBGenerator GetNextValue cases in ErrorsCarryTheirMessages, which pass a null pointer for one side and the fixture's object for the other. Nothing about what each test checks changes, only how it names the fixture's objects. The same mechanical change reaches the query, fields, table and SQL suites. That includes the dialect-1 table test that builds a TIBTable on the stack, and the SQL tests that construct TIBSQL with the database or transaction as owner.

For ErrorOf I'll put one inline definition in ov::test next to the fixture header. It keeps the exact behaviour: it catches Exception, returns Message(), and returns "(no error)" otherwise. That header then needs <functional> and the platform exceptions include. Each suite replaces its copy with a using-declaration of test::ErrorOf. That keeps the unqualified calls compiling without touching the many assertions. I prefer that over making it a fixture member, because some calls sit inside lambdas and case tables, where a free function reads more naturally.

One edge case needs care. Tests that commit tr and then reopen data sets rely on the transaction being inactive after a data set closes the one it started. They also rely on the fixture not double-rolling back. If the base TearDown only rolls back when active, that still works. Another is DatabaseDisconnectClosesAndUnprepares, which calls db.Close() mid-test. The base teardown must tolerate an already closed connection, and I should verify that.

The existing suites are the check. They should pass without any change to their assertions, which pins down that ErrorOf returns the same messages and that transaction activity around Open, Close, ExecSQL and Commit is unchanged. Failed opens must still leave tr inactive, and ExecSQL must still end the transaction it started. The generator error texts "Cannot set database" and "Cannot set transaction" should come out exactly as before.